Loading a large list file costs far more memory than it should. The streamer's scramble/unscramble step and its digest check and store each read the entire file into one buffer. A 20 MB list therefore needs another 20 MB on top of the memory the load itself uses. On low-memory machines that extra peak can make a load fail. I want these steps to use a small, fixed amount of memory whatever the file size. The bytes written, the stored and checked digests, and the error messages should stay exactly the same. Scrambling a finished file in place must keep working.

Today `CBinaryStreamer::TransformFile` takes the file size and allocates a buffer of that whole length. It reads the source into it, XORs every byte with `kStreamerScrambleKey`, and then opens the target with "wb" to write it all back. `VerifyDigest` and `StoreDigest` do the same thing in their own way. Each allocates the whole payload (file size minus `kStreamerHeaderSize`), seeks to `kStreamerPayloadOffset`, reads everything and calls `CMD5::Digest` once. All three hold a whole copy of the file or of its payload, and that copy is the memory the task complains about. The list's own table growth is a separate cost and is being handled elsewhere.

I'll process the file in blocks of 1 MB. Files smaller than that get a buffer of their own length, and empty files get one byte so the allocation stays non-null, as now. The XOR has no state, so transforming block by block gives the same bytes. For the digests I need MD5 fed in pieces, so I'll use an Update/Final pair on `CMD5` instead of the one-shot `Digest`. I should confirm that `CMD5` exposes exactly that interface. Both digest routines repeat the same read-and-hash logic, so I'll pull it into one static helper. The helper reports an allocation failure separately from a read failure, so each caller can keep its current message. That includes the "Cannot allocate enough memory ... size needed" text, computed from the payload size as before.

The awkward case is in-place transformation, where source and target are the same path. It works today only because the whole file is read, and the source handle closed, before the target is opened with "wb" and truncated. With blocks, truncating first would destroy the data. So when the paths are equal I open one handle with "r+b". After reading each block I seek back to the block's start, write the scrambled block, then seek forward to the next unread offset. That seek between writing and reading is also needed for an update stream to switch direction. When the paths differ, the target is opened separately with "wb", and the write needs no seek. An optional holds the second handle, so one reference can serve both cases.

Mapping a block size onto a full buffer is not an option: the aim is a fixed memory bound. Reading the whole file at once but only when small enough would keep two code paths. Blocks cost nothing in correctness, and the per-call overhead at 1 MB is negligible.

Edge cases to watch. A zero-length file makes the loop run zero times, but the target is still flushed and checked. The last block is usually shorter than the block size. `StoreDigest` may see a file no longer than the header, so the payload clamps to zero and MD5 of nothing is stored. `VerifyDigest` already throws before that when the size is below the header. The existing read and write error messages, including the -2 and -3 codes on `ASFileException`, should come out unchanged.

Tests should pin these down:
- Transforming a file larger than the block size and not a multiple of it gives the same bytes as XORing the whole buffer.
- This holds both to a new file and in place, and transforming twice restores the original.
- `StoreDigest` writes the same digest that a one-shot `CMD5::Digest` over the payload gives, and `VerifyDigest` accepts it.
- Flipping a payload byte past the first megabyte makes verification fail.
- Empty and header-only files go through without error.